When the minimum score is lowered to 60, the id "OneTV.ch" can be proposed for the channel "ONE HD". The name read from the id loses its "TV" as a generic word, although an id runs its words together and "TV" is part of the brand there. Ids should keep their generic words at any threshold, so that "OneTV" never passes for "One". Display-names should still drop them as they do today.

Today ReadName treats every kept word the same way, whatever its source. A generic word is still added to Key, but it is left out of Words and Core even when the text comes from an id. So "OneTV" reduces to a Core of "One". SameCoreCandidate already refuses names with FromID set, and its comment explains that with the "OneTV" example. Other candidates that compare Words or Core still see the stripped form, though, and at a threshold of 60 they probably reach "ONE HD". Guarding each candidate separately would scatter the rule. The cleaner fix is to decide it once in ReadName: a word counts as generic only when fromID is false. A generic word in an id then stays in both Words and Core. Numbers in an id still go to the numbers list, because IsNumber is checked before the generic test.

With the rule living in ReadName, I shorten the comment on SameCoreCandidate to point there. It also keeps the remark that a name needs a word besides its numbers. I also reword the comment on WordsAlike so it states its rule, a shortened word or a spelling slip with accents folded first, and I need to check that wording against the function body. The "Ids keep the TV of a brand" pair case should run at 60 and still expect only "Carac 2". A score case should pin down that "Sky Sports News" and "Sky Sport News HD" only reach SimilarNameTopScore at 60. A pair case should show that such a similar spelling is not proposed by default.